Each HTTP download starts its own worker thread, and the caller then polls it until it reports done. The same happens for the bench e-mail send. The callers, though, already sit on a window's worker or on the terminal's own thread, so the extra thread and the polling loops add complexity and nothing else. I want a download to run to completion on the thread that asks for it and simply return whether the file arrived and was kept. Progress should still reach the notice as bytes come in, without flooding it with updates. Cancellation, failure text and logging should keep behaving as they do now.

Right now VornHttpGet owns a WorkerThread named "HttpGetStartThread". start() copies the url and file name, resets the progress atomics, and hands HttpGetStartThread to the worker. HttpGetStartThread just calls doGet. The caller then polls isDone(), bytesReceived() and bytesExpected() inside waitForTransfer, reads succeeded() and failure(), and the destructor joins the thread. The atomics and the isDone guard on failure() exist only because two threads touch the object. downloadFile in the caller is the visible user: it starts the get, polls until done, and pushes the byte counts into notice.setProgress each time it polls.

That thread buys nothing. downloadFile already runs on a thread that can wait, and the transfer already ends on its own, through the cancel flag checked in onProgress or through the library's bounds. So I'll replace start/isDone/succeeded with one blocking fetch(url, fileName) that returns the result. failure() becomes a plain read of failure_. The worker, the atomics and the free HttpGetStartThread function all go, and the header no longer includes WorkerThread.h. The mail class has the same shape, so I'll turn it into a blocking send() in the same way.

Progress is the part that needs design. Nobody polls anymore, so the count has to be pushed. I'll add a progress callback to HttpGetSettings, called on the fetching thread with received and expected (expected is 0 when unknown). I could keep the atomics and let the notice read them from somewhere else, but then the threading problem comes back. noteProgress becomes out-of-line. It does nothing when no callback is set or when the pair hasn't changed. Otherwise it calls back at most once per short pause (I'll pick 5 ms, roughly how often the old loop polled) but always lets the final update through, the one where received equals expected, so the notice ends at full. The last pair sent and its time live in toldReceived_, toldExpected_ and toldAt_. fetch() resets all three, toldAt_ to a default time point so the first change is reported at once.

The callback is user code, and it runs inside curl's C progress hook. An exception must not unwind through C frames. onProgress therefore catches anything, stores it in an exception_ptr on Transfer, and returns 1 to abort. fetchInto rethrows it after curl_easy_perform returns. fetch wraps doGet in try/catch and logs under "HttpGetStartThread", the name the worker used, so the log stays the same. Anything that escapes counts as false, as it did before.

Beyond that, downloadFile sets http.progress to forward to notice.setProgress, calls fetch directly, and replaces the minimum-notice wait loop with sleep_until(started + minimumNotice). Other callers of start/isDone/succeeded, and mocks of I_VornHttpGet or I_VornSendBenchEmail, will probably break and need a look. I'll also check whether waitForTransfer has any users left.

Tests should pin these down: fetch returns true and keeps the file on success, and false with a failure text on a 404 or a refused check; the progress callback gets a final call where received equals expected; calls are rate-limited and don't repeat unchanged values; a throwing callback aborts the transfer and is logged, not crashing through curl; setting the cancel flag from another thread ends fetch with false.